Text from some PDFs comes out wrong, and the host's font answers are the cause. When a ToUnicode entry maps one code to several characters, as ligatures like "ff" or "ffi" do, or "Th", only the first character comes back. An embedded Type1 or symbolic TrueType font with no /Encoding reports no encoding at all, although its program has a built-in encoding that names its glyphs. The host should return every character of a mapping and expose that built-in encoding, and tests against a dedicated decoding PDF should pin both behaviours down.

The host entry FontToUnicode is documented to give one big-endian UTF-16 unit per character code, with 0 for a code without a mapping. The reader's test for page 6 of text.pdf shows the effect: a ligature yields only its first unit ("[f:1]"). FontEncodingIndex reports kEncodingOwn only for an /Encoding dictionary. An embedded font program that carries its own built-in encoding and has no /Encoding therefore looks unencoded, so its codes cannot be turned into glyph names. Both answers lose information the file contains, and the reader can't recover it on its own side.

The host will now emit all units of each code's mapping, in code order, and still put a 0 for a code with no mapping. For an embedded program without /Encoding whose built-in encoding names glyphs, FontEncodingIndex will answer kEncodingOwn, and FontOwnEncoding will hand back those built-in names. The reader already knows how to walk a kEncodingOwn name table, so reusing that path is simpler than adding a separate host entry for built-in encodings. The reader's decoding is also moving into a shared TextDecoding unit, and its expectations change to match: a ligature gives its letters. That is its own work. Here I pin the host behaviour directly.

The existing FontEntriesTest fixture is tied to fonts.pdf and page 0. I'll give its constructor an optional PDF path, with fonts.pdf as the default so the current tests don't change. I'll also add a Font(page, name) overload that acquires the other page, enumerates its resources, releases the page and returns the handle. That assumes a font handle outlives its page's release, probably because the document owns it, and I should confirm that before relying on it. A DecodingFontsTest subclass will open decoding.pdf and add an OwnNames helper. The helper copies the 256 names into strings, using "" for null, and then calls ReleaseFontOwnEncoding so no test leaks the table.

The ToUnicode test uses page 0's F1, which maps only 1 to ff, 2 to ffi and 3 to Th. The string 3, 'e', 2 must give T, h, 0, f, f, i. That checks the units stay in code order, a multi-unit mapping isn't truncated, and an unmapped code in the middle still leaves its 0 placeholder. Code 1 alone must give f, f. A string where no code maps ('c', 'e') must return a count of 0 from the size query with a null buffer. The reader treats that as "the host cannot translate", so it must not become a run of zeros.

The encoding test loops over pages 4, 5 and 7: Type1 symbolic, Type1 non-symbolic and symbolic TrueType. Each font is named F plus the page number plus one. Each must report kEncodingOwn, map 'A' to "C" and 'D' to "eacute", and leave 'E' null. That last check proves the built-in table really passes through, with no standard encoding filled in behind it. The Type3 page 6 has nothing to check here. It matters only to the reader test.

One contrast case is needed so the new rule doesn't spread too far. Page 2's F3 has an /Encoding dictionary. It must still be kEncodingOwn, with names[1] as "fi", while 'A' stays empty: the table holds the Differences only, not the base encoding and not the program's built-in names. The host comments on FontEncodingIndex, FontOwnEncoding and FontToUnicode need rewording to describe all of this.